The main window keeps a separate typed pointer for every control it builds from the shared layout table, named after the old form names (Drive1, Text3, Combo1 and so on). It also has a hand-written switch that maps each control enum value to one of those pointers. Built controls are found by looking up their name strings in a map. So every control is listed in three or four places, and adding or renaming one means editing all of them. Lookups by a mistyped name only fail at run time. The window should find its controls through the table's control identity alone, with one place to keep in step.

Right now `Form1::createControls` walks `kForm1Layout`, builds each control, and stores it in a local `std::map<std::string_view, QWidget*>` keyed by the layout name. A container is resolved by looking up its name string. Afterwards a `find` lambda copies thirteen entries by literal name into typed members such as `drive1_` and `file1_`. `Form1::control` then maps the `Control` enum back to those members through a switch. Tab order reuses the name map too. The member list, the `find` calls, the switch and the table all have to agree, and a name typo only surfaces as `built.at` throwing.

The layout table is moving under form/ and now names each entry's `Control`, with the container given as an optional `Control` and not a string. That lets me replace the members with one `std::array<QWidget*, kControlCount>` indexed by `IndexOf(control)`. `control()` becomes an inline lookup, and a `widget<T>()` template does the `qobject_cast` where a typed widget is needed. I considered keeping typed members filled from the array, but that keeps the duplication I want gone. The cast happens at the connect sites, so a wrong kind yields null, and Qt's connect probably only warns and doesn't crash. That is acceptable, because the table decides the kinds.

Several other places have to change with it. A container must be built before what it holds, or `control(*layout.container)` returns null. The table's order already guarantees this, and the comment says so. `SetEntries` should detect the file list by `qobject_cast<FileList*>`, not by enum. The map code and `connectReactions` move to the new enum names. The layout test needs to resolve the container via `LayoutOf(*layout.container).name`. The forward declarations of the widget classes can go from the header. A test should still check that every table entry exists by objectName, with the right kind, parent and geometry.